When a query in one of the list windows fails, the window reports the error, but the value beside the list can keep showing the total or count from the query before. This affects 收费单管理, 收费明细查询, 收费汇总查询, 已收费对帐查询, 住户信息登记 and 收费项目设置. The failure can be a damaged SQLite file or a table that another workstation holds on PostgreSQL. A clerk who sees an empty list next to a leftover total can take that total as current. After a failed query, the list should be empty and the panel blank. Once the table can be read again, 查询 should show both as before.

Each of these list windows fills a grid and writes a figure into a status-bar label: a money total for the document and detail lists, a row count for households and charge items. On the path I can read in TFormdjgl::RunQuery, the sum and count come from a dataset that is separate from the grid's. The label is set only after that dataset opens. If the read throws, the grid probably ends up empty, but nothing clears the label, so the previous figure stays. I suspect the other windows follow the same pattern, each with its own label and query button, and I still need to check them one by one.

The fix belongs where the query starts. Before anything is read, the window should record that the shown result is about to be replaced. If the query does not finish, the list and the panel should both be cleared. In TFormdjgl that means a guard object, core::QueryShown, built at the top of RunQuery around dbhouse->qdjcx and the window. Putting the cleanup at each label write would not work, because a failure anywhere, including the page read after the totals, has to end with the panel blank. A scoped guard does that in one place per window. The sum is also moving to a reader on its own connection, so the label may be written from a second place, and the guard covers that too.

The test should repeat what an office actually sees, on both engines, after a real login. The steps are:
- Seed two households, three charge items, two documents and their lines.
- Open each window from its navigation button, or from the menu for 收费汇总查询.
- Press the query button and check the expected figure: 30.5, 19.5, 19.5, 12.5, 2 and 3.

Then the table the query reads has to become unreadable. On SQLite I checkpoint the WAL with TRUNCATE so every page sits in the file itself. I look up the root pages of the table and its indexes from sqlite_master along with the page size, and overwrite those pages with garbage. With only a few rows, each of those is a single page. On PostgreSQL another workstation begins a transaction and takes an ACCESS EXCLUSIVE lock on the table. That holds it longer than the query waits.

After the second 查询 the test expects:
- exactly one message: the damaged-file text on SQLite, or the other-workstation text on PostgreSQL;
- an empty label;
- zero rows in the grid.

Then it restores the file bytes saved before the damage, or drops the other workstation. A third 查询 must run with no message and show the same figure and rows again. That last step pins that the cleared state does not stick to the window.

Some edge cases matter here. On PostgreSQL, the seeded sfxz value has to be a boolean literal, not 0. The row for 已收费对帐查询 reads ssbb4Panel1 rather than sb1Panel1, and its total is only the charged line. The message recorder is cleared after the failed query so that the third 查询's check for no message applies to that query alone. The existing plan test in the document-list tests now takes the statement text, because the sum no longer runs on dbhouse->qsum.